The link client test checks that a DVR which answers with no session gives session 0 quickly. It never checks that the client then closes that connection. A dropped-but-unclosed socket would pass unnoticed. The test should confirm the silent DVR's connection is released.

Right now the test loops over DVR configurations. For each one it calls remote.Connect, expects session 0, and expects the call to finish in under 1.0 second. Nothing observes what happens to the socket afterwards. The scripted peer already sees the client hang up, because Serve resets the fd on kClosed or kError. It just doesn't record that, so the test has nothing to assert on. I'll have the peer count those closes in an atomic, since Serve runs on its own thread, and expose the count through a const accessor.

The close is noticed asynchronously on the peer's thread, so checking right after Connect would be flaky. I'll poll with a short sleep, which needs <thread>, and cap the wait at two seconds from start. The wait only applies when c.command_port is the silent peer's port. For that case the expectation is exactly one close. For other configurations, probably the connect-error ones, the expectation is zero.